The lines-file tests pin the same details in several places. The open-dialog filter of every game is spelled out here and again in the window tests, and the failed-save test starts by checking a folder that cannot be made before it reaches its real subject: a pair of files that must stay whole. When a message or filter changes, many tests break at once. I want each test to check only what it is about. The failed-save cases should also confirm that a clean rollback does not report that the old files could not be put back.

Right now NamesExtensionsAndFilters checks LinesFileFilter for all four games. Only Lotto has an unusual two-part filter, "(*.lot)|*.lot|(*.fil)|*.fil". The others follow the one-extension pattern that the loop above already checks. I keep the Lotto line and ProposedLinesName and drop the three single-extension filter checks. AFailedSaveLeavesTheOldFilesWhole opens with a TempDir, a "blocker" file, and a save under that file, then asserts ErrorKind::Unwritable and the exact "cannot be written (" prefix. That is a separate failure from the one the test name promises. Its wording probably belongs with the error-message tests, and I still need to confirm that some other test covers an unwritable folder before I drop it. The date variable stays because the per-case loop uses it.

I want one assertion I don't have yet. In each case where one file of the pair cannot be written or replaced, the old pair stays, or the new files are removed again when there was none. The error message starts with the lines-file path and ": ". Nothing checks that the message leaves out a rollback-failure phrase when the rollback worked. I'll assert that "could not be put back" does not appear. Otherwise a message that wrongly claims partial damage would pass, and the user would be told to worry about files that are fine. The existing checks on old.txt contents, on existence, and on the directory entry count (2 or 0) stay as they are.

The other test files get the same treatment. The window tests compare against SavedLinesText instead of rebuilding the printout, the check-numbers tests stop hard-coding the report text and the layout widths, and the CSV tests leave the cases for broken quoting to the fuzzing corpus. The common rule is that exact text is pinned in one place only.